With no configured record key, the records open from a key file on disk. Anyone with the data folder can read them, and an idle screen stays open. The records should open only with a signed-in therapist's password. They should lock after idle time without signing the therapist out. A new therapist should wait for access until another one grants it. A one-time recovery code should be shown once after the sign-in that creates it.

Today the QML-facing auth state knows only three statuses: Waiting, SignedOut and SignedIn. attach() maps the service's authStateChanged boolean straight onto SignedIn or SignedOut. That is no longer enough. The service is gaining a record-access notion (Open, Waiting, Locked) from its key vault. A remembered sign-in restores the user but not the password, so with key slots in use it comes up locked. I will add Locked and AwaitingAccess to the enum. A single helper derives the status from currentUser() and recordAccess(), so the initial hasState() path and the change handler cannot disagree. I chose this over adding separate boolean properties because QML already switches pages on status. It is also simpler than rebuilding the lambda's signedIn logic in two places.

The QML also needs uid, so an admin page can grant and revoke access by account. It needs the pending recoveryCode, usesKeySlots to decide whether an unlock page makes sense at all, and lock() and acknowledgeRecoveryCode() forwarding to the service. An open form must save its draft before the key is dropped, so I will relay the service's aboutToLock through a second connection. That connection has to be disconnected on re-attach just like the first one. Tests should pin down three cases. A restored session with slots reports Locked, and without slots reports SignedIn. Waiting access maps to AwaitingAccess. Re-attaching does not double-fire aboutToLock.